When a library file under the running server changes, every change is treated the same way: earlier output is dropped, the operator sees one "资源文件已被修改，请重新加载微端资源！" line, and reads keep going against whatever the file holds now. If someone copies a library over in place, requests can get bytes from a half-written file, mixing old and new data. A file swapped in by a rename, though, could keep answering from the file already open.

Wanted: an in-place write makes the library answer nothing until the next pass. A rename-over keeps answering from the old file. Each case gets its own message telling the operator the safe way to update. A change of file mode alone counts as no change.

Today `ReportChangedLibraries` reacts to any watch event on a library's data or index file the same way. It re-adds the path to the watch and calls `LibraryChanged(key)` to drop what was made from the library. It then logs "资源文件已被修改，请重新加载微端资源！" once per key, guarded by `FToldKeys`. The library stays in the catalogue and reads go to whatever the file holds at that moment. The current truncation test captures this: after `resize_file` the lost entry gives an empty body, but entry 0, still inside the file, is served as before. The loader-thread test only checks that a truncation is told once and that later appends to either file add no new line.

The trouble is that "the file changed" covers two very different things. If a new file was renamed over the old one, the catalogue's open handle still points at the old, whole file, and answering from it is correct until a reload. If the file was written in place, say truncated and then filled by a copy, every read can land on a mix of old and new bytes. Serving entries that happen to lie before the cut is exactly what I don't want, because nothing says those bytes are still the old ones. So the change needs to be classified, not just noticed.

I'll ask the library itself through `TWMImages::FileChange(path)`, which returns None, Replaced or WrittenInPlace. None means only attributes moved, like the mode, and it is skipped without a log line or a drop. WrittenInPlace pulls the library out of `FMaps.m_LibList`, but only if the entry is still that same shared pointer, so a newer pass's library is never removed by accident. `LibraryChanged` still runs in both real cases. The told-once set becomes keyed by the message line rather than the key. That way a library can be told once for a rename and once for an in-place write, and repeats of the same kind stay silent. The message text comes from a small `ChangedLibraryLine` helper so the wording lives in one place.

Withdrawing on the watch thread still leaves a window between the write and the report. `GetHeaderBuff` closes it by checking `IndexFileIntact()` after the read. A write that started before the read shows by then, and the header comes back empty. `GetImageBuff` needs the same after-read check, so that the request right after the `ofstream` truncation already returns "". That is also why the truncation catalogue test now expects entry 0 to go empty too.

Other tests lean on the old behaviour. The dispatch test that proves an index change drops only that library's kept bodies appended to `Hum.wzx` in place. It now has to use `WriteFileAtomic` of the old bytes plus "more", and it must count the "已被替换" line instead of the old one. The loader test file needs `<fstream>` for the in-place write.

The loader test should run both cases over a fresh `TGameLib` on the restored original. For a rename-over, the image and header stay byte-equal, `GetLib` is non-null, and the replaced line appears. For an in-place write, the image is empty immediately after the write, and both image and header stay empty afterwards. `GetLib` is null, and the in-place line carries the advice to write a new file and rename it over. In both cases `items.jpk` is untouched, a second change of the same kind adds nothing, and the log holds exactly one line. A separate test removes `others_read` from `Hum.wzl` and checks that the log stays empty and the image is still served.